The cloud connection settings dialog is drawn with fixed light colours. It has a white input background, black text and labels, and a navy title and save button, all set regardless of the system appearance. When the desktop is in dark mode, the dialog looks like a bright slab next to the rest of the app. Some of those fixed colours also read poorly against a dark window. The dialog should follow the same light or dark appearance as the main window. That means the fields, focus outline, labels, title and primary button all take their colours from the current theme, so the dialog stays legible and consistent in both modes.

Today the dialog hard-codes its look. The `field` helper builds a QLineEdit stylesheet with `background: white; color: black`, a border of black at alpha 50, and a focus border of rgba(16, 35, 63, 160). The constructor calls `setPalette(Theme::lightPalette())`. The title label is coloured `Theme::navy`, the two field labels are `Qt::black`, and the save button is styled with `Theme::navy`. Only the explanation text already goes through a theme call, `Theme::secondaryText()`. So in dark mode the dialog keeps a light palette and white fields. A navy title or button on a dark window would also have poor contrast.

The same move is happening in the sibling widgets. ContentView switches to `Theme::windowPalette()`. Card takes `Theme::cardBackground()` and `Theme::cardBorder()`. ToggleSwitch and BusyIndicator take `Theme::accent()` and `Theme::text()` with `withOpacity`. I'll use the same vocabulary here so the dialog looks like a card in the main window in either mode. That means `windowPalette()` for the dialog, `title()` for the heading, `text()` for the labels and `accent()` for the prominent button.

Stylesheets are the awkward part, since the field colours live in a string. I'll keep the stylesheet approach rather than move to palettes, because the rounded border and padding need it anyway. The string becomes an `arg`-filled template. The background is `cardBackground().name()` and the text is `ink.name()`, with `ink = Theme::text()`. The resting border is `withOpacity(ink, 0.2)` and the focus border is `withOpacity(focus, 0.63)`. The old values were black at 50/255 ≈ 0.2 and the navy-ish colour at 160/255 ≈ 0.63, so the light-mode look should stay about the same. For the focus colour I pick `Theme::title()` when `Theme::isDark()` is true and `Theme::navy` otherwise, because navy on a dark card would hardly show.

One edge case is the alpha channels. `QColor::name()` drops alpha by default, so the two translucent borders must use `name(QColor::HexArgb)`. Qt stylesheets accept the #AARRGGBB form. The opaque background and text can keep plain `name()`. Another catch is timing. The colours are baked in when the dialog is built, so switching appearance while it is open won't restyle the fields. That matches how ContentView and Card read theme values at construction, and the dialog is short-lived, so I accept it for now.

Testing follows the screenshot harness, which renders windows by state and now also grabs the full column. A test should open the dialog and check that the fields' background and the label text follow the theme's card background and text colour. It should also check that the light-mode values stay near the old white and black, using the `near` tolerance helper. If the harness can force dark mode, it should sample a field and confirm it is no longer white.